Listing quarantines reads every manifest whole and returns every record, so a store with many or large manifests can produce an unbounded reply and memory use. The listing should fit a bounded reply, newest first, and record when older quarantines had to be left out.

Today the only way to look at a manifest from this header is readManifest, which decodes the whole file into a QuarantineManifest, item lists and all. The file can be up to kMaxManifestBytes. A listing only needs a summary of each quarantine, so decoding every manifest in full just to count its lists is wasteful. I want a second entry point, readManifestSummary(directory, maxTextBytes). It feeds the file piece by piece through platform::readRegularFileInPieces into a records::SummaryReader, which caps text fields at maxTextBytes and returns a ManifestSummary from finish(). A missing, unreadable or invalid file yields none, the same way readManifest does, so callers can skip it the same way.

SystemQuarantine::list then builds records from summaries until the reply would pass 2 MiB. It returns an AuditedReply with moved set to the count listed and the new leftOut set to the count dropped. The audit code records a notice entry only when leftOut is above zero. Tests should pin down that summaries match the full decode's counts, that a truncated or invalid manifest yields none, and that the cut-off keeps the newest records and reports leftOut correctly.